The real-device download sweep is unreliable on a loaded machine. With the shortest transmit timer, a request that the device does answer can still be counted as unanswered, so points that should succeed are reported as failures. The sweep should give a busy machine ample time to reply, even though each genuinely silent point then costs more wall-clock time. The in-process expectation table should also read clearly: its helper for a failing outcome is named as if it described the device rather than the result, and the point builder carries a redundant reset.

The real-device sweep uses transmit timer code 1, which its header puts at 24 ms; with one retry, an unanswered request costs about 50 ms. That is fine when the device answers promptly. On a busy host, though, a reply that is merely late looks the same as a point where the device stays silent, so the sweep can report a failure that did not happen. I am raising the timer code to 3, which the header will put at 48 ms, so an unanswered request costs about 0.1 s. The header comment has to change with the constant. Its note that the sample leaves out the walk out of service, with sixteen unanswered requests per silent point, still holds. The in-process sweep still covers every point, so the slower timer only costs time in the sample.

While I am in the expectation code, the helper that builds an Outcome from a result, an event and an optional buffer warning is called Silent. ExpectedWhenSilent already uses "silent" to mean the device does not answer at a point. The helper, however, builds the failure the download should end with. Reading "return Silent(OstraneResult_errwritememory, ...)" suggests the outcome itself is silent, which is the opposite of what it says. I am renaming it Failing. Its signature, including the bufferWarning default of false, stays the same, and so does its body. I prefer this to inlining braced initialisers at every case. The named call keeps each case short, and only the getbuffersize case passes true for the warning.

The rename touches every Silent call in ExpectedWhenSilent. None of the mappings change: getdevicestate still expects deviceabsent, getmodel still expects badmodel because the failed read gives model 255, and the rest keep their results and events. The clearstatus and reset cases still return an empty outcome when p.afterConfigured is set. The clearaddr case still falls through to the NV update error when the failed code is nm::kReadMemory. The updatenvsconfig case still chooses between err_updatenv and err_updatealias by comparing p.nvConfigBefore with nvElements. Only the continuation line of the alias call needs re-indenting for the longer name. Any other caller of Silent still needs a search, since the helper is inline and could be used elsewhere in the test sources.

In PointsOf, the loop over events sets p.stage from each message and sets afterConfigured on settingcnfg. It also resets p.nvConfigBefore to 0 whenever the message is updatenvsconfig. Right after that loop, when the point's stage is updatenvsconfig, the code walks the earlier points to work out how many update NV Config requests of stage 15 came before this one. That later step is what gives nvConfigBefore its meaning, so the reset inside the event loop is probably redundant. I want to confirm that the counting starts from the field's default of 0 and does not depend on the reset. If it only ever increments, the reset matters for a Point reused across events, and I would keep it.

The edge case I care about is a point whose stage is updatenvsconfig after several messages of that code. Its count has to come out the same either way, because it decides between the two NV error events at the boundary where nvConfigBefore reaches nvElements.

For testing, the in-process sweep over every point should produce exactly the outcomes it did before. The rename and the reset removal must not move any expectation, in particular the first and last NV update points on either side of nvElements. The real-device sample should be run on a loaded machine to confirm that answered requests are no longer taken for silent ones. After each failed download, the follow-up download should still end with 0 and leave the same memory as in the simulated device.